Recording downloads ask the server for any content encoding, so a server that compresses its answers leaves a compressed blob on disk instead of a playable recording. A body in a coding nobody can read is saved just the same. The length check is skipped whenever an encoding is present, and a failed download says nothing more than "failed". Every body the console receives, whether a file, a text fetch or a web API answer, should arrive with its gzip or deflate coding undone and its decoded size bounded. A download should report why it failed, and an unreadable encoding should get its own message for the user.

Today downloadOctetFromURL sends "accept-encoding: *" and writes whatever bytes arrive straight to the file. It compares the announced content length with the bytes written, but only when there is no content-encoding header, so an encoded body is never checked. Setting the header ourselves also means the network layer does not undo the coding, so a gzip answer lands on disk compressed. The other entry points (getURL, postRaw, tryGetContentFromURL, getJsonViaPost) leave the encoding header to the network layer. That layer probably decodes gzip and deflate on its own, but on its terms and with no cap that I set.

I want one path for every body. Each request asks explicitly for the codings the console can read, via ContentDecoder::kAcceptedEncodings, and each body is fed through a streaming ContentDecoder. The decoder is built once the first chunk arrives, when the content-encoding header is known. It has a limit on decoded size and reports a fault: unsupported coding, too large, or damaged. Doing it this way, rather than keeping "*" or trusting the network layer, lets me bound expansion and tell the user exactly what went wrong. For text and API answers the limit is 32 MiB. In finish(), a refused body is still read to its end and dropped, so it costs only its weight on the wire. toEnvelope then turns an unsupported coding into unsupportedEncodingText and any other fault into the unknown-error text.

For files I add downloadFile, which returns a DownloadResult with a failure kind and an optional message. downloadOctetFromURL becomes a thin wrapper that passes -1 for the expected length. When a length is expected, decoded output may grow to whichever is larger: twice that length, or that length plus 16 MiB. A recording of today keeps growing between its size check and its download. With no length the cap is 512 MiB. When the decoder refuses more data, I abort the reply through a queued invokeMethod, because aborting inside readyRead would end the reply within its own signal.

The order of failures matters. A deliberate abort shows up as a network error, so decoder faults must be checked first, then write failures, then transport errors or a non-200 status, then a decoder that never reached its stream end. The content length counts the bytes sent, so I compare it against the decoder's encoded byte count, not against the decoded size. That makes the cut-download check work for compressed bodies too. A decoded file shorter than the expected length is Short. An empty 200 answer still has to create an empty file. A failed flush becomes a Write failure when nothing failed before it, and any failure removes the partial file. An aborted reply is closed, so drain must not call readAll on it.

unsupportedEncodingText shows the server's header text to the user. I keep only printable ASCII from its first 40 bytes and trim the result. The header file needs DownloadResult, the downloadFile declaration, and updated comments that describe the new accept-encoding value and failure behaviour. The decoder lives in its own unit.

Tests should pin down several things. The download test should expect "gzip, deflate" in place of "*", still sent once. A set of encodings (gzip, zlib format, raw deflate, and none) should be served to a download, a text fetch, a JSON-via-POST call and an API call, each decoded the same way. The decoder should give the same output however its input is split. A body that expands past the cap should be refused, with no file left behind.